Qt tooltips currently pass through the ANSI code page on the way to being shown. Every hint activation converts the Unicode text to the code page and back, and this happens even when no show-hint handler ever reads the byte string. As a result, characters the code page lacks come out as "?" in the tooltip. Long tooltips also cost a conversion on every move. What we want is for a Qt tooltip to reach the standard hint, and any handler that only reads the hint info, exactly as written. The text should be converted once, and only when something actually asks for the ANSI string.

Today THintTracker::Activate and ActivateProgramTip build THintInfo from TCodePage::FromUnicode of the Qt text. ActivateHint then checks HintStr for emptiness, and the fallback path shows TCodePage::ToUnicode(info.HintStr). ShowStandardHint tries to recover the original by comparing HintStr with a fresh FromUnicode of the request text. That comparison costs another conversion. It also means a Cyrillic tip under 1252 round-trips into question marks unless the comparison happens to match.

My plan is to carry the Unicode text in THintInfo.HintText alongside HintStr. The tracker fills only HintText for Qt dialect and only HintStr for the class library's ShortHint. The application converts HintText to HintStr only when a handler exists that declares it reads HintStr. I don't want to guess what a handler reads. So SetOnShowHint takes a TShowHintReads argument, and it defaults to HintStr so existing handlers keep working. Before the handler runs, I snapshot HintStr. If the handler changed HintStr, or HintText is empty (the ShortHint case), HintText is rebuilt from HintStr. Otherwise the original Unicode text stands. The emptiness check moves to HintText. Both QToolTip and ShowStandardHint then use HintText directly, and the comparison hack in the tracker goes away together with its TCodePage include.

Some edge cases need care. A handler that reads HintStr but leaves it alone still gets the Unicode text shown, not the lossy one. A handler that clears HintStr for a ShortHint suppresses the hint. A handler that destroys the control must still return false before anything else happens. For the test, I set a HintInfo-reading handler with long tooltips made of Cyrillic, zero-width-space and combining-accent text under 1251 and 1252, and move the mouse over several positions. It should pin TCodePage::Conversions() unchanged through the whole display. It should also check that the handler, QToolTip and HintText all see the exact text, and that Hint() converts once, even when read twice.